When the phone book runs at a terminal, typing a line gets only whatever editing the terminal itself offers: the line cannot be edited with a proper line editor, and the question being asked is not redrawn along with the line being typed. The typed input should go through a line editor, with the current question shown as its prompt. Also, names and other text the user typed and the program stored are written back raw, so control characters in them can move the cursor, clear the screen or retitle the window. At a terminal they should be shown harmlessly, while piped output stays byte-exact.

Today a Console gathers output in pending_ and reads from a streambuf. When refill needs input, it hands all pending output over and calls sgetn on input_. When reserve finds the buffer too small, it simply calls handOver. That works for a plain stream. A line editor is different: it has to know the prompt, because it draws the prompt itself and redraws it while the line is edited. Output that has already gone to the terminal cannot be taken back and given to the editor.

So Console gets an optional platform::LineEditor pointer, defaulting to nullptr so existing callers are unchanged. I forward-declare the type rather than include the platform header here. When the editor is set, refill calls a new readEdited instead of sgetn. That function splits pending output at its last '\n'. It hands over everything up to and including that newline, and passes the remainder (the unfinished line, so the question) to editLine as the prompt. If there is no newline, rfind gives npos and adding one yields 0, so the whole pending text becomes the prompt. The editor returns the line as a view. That line may be longer than inputBuffer_, so I keep the untaken rest in edited_ and copy one buffer-full per refill, going back to the editor only once edited_ is empty. A nonzero error from the editor becomes a ConsoleFailure through failure("cannot read standard input", ...). An empty line counts as end of input, which EndOfInput then handles.

The full-buffer path is the subtle part. If reserve hands everything over halfway through a long question, the editor would only receive the tail as its prompt. So reserve calls handOverFullBuffer instead. With an editor, it keeps the text after the last newline behind, but only up to longestPrompt. Past that length nothing is kept, and an absurdly long line is just written out. I still need to check that bufferSize leaves room for the kept prompt plus a reservation of a few hundred bytes. Otherwise reserve would hand back a pointer without enough space. Without an editor, the behaviour should match today's handOver.

The standard console passes platform::terminalLineEditor(). I should confirm it returns null when standard input is not a terminal, so that piped sessions keep the sgetn path. ConsoleRedirect takes the editor too, so tests can drive a whole dialogue through one. The test helper StandardStreams gets an editor and treats output as a terminal when one is given. captureOutput gets an outputIsTerminal flag. The long-line threshold in readLine now refers to platform::longLine.

For stored text, I declare writeStored. At a terminal, every byte below 0x20 and DEL is shown in cat -v caret form: ESC as ^[, DEL as ^?, NUL as ^@. Everything else goes out as it is, including space, '~' and bytes of UTF-8 at 0x80 and above, so accented names still display. Away from a terminal, every byte is written exactly as stored. Person and the kinds' print functions need to use it for user-typed fields.

Tests should use a fake Typist that types a text one line at a time and records each prompt. The tests should pin down several things. Each prompt is exactly the text after the last line end, and the earlier output has already been handed over. A prompt survives a full-buffer hand-over. Input ends when the text runs out, and an error number surfaces as a failure. The printed form of a Person with control characters should be raw when not at a terminal and in caret notation at a terminal, covering 0x00, 0x1f, ESC and DEL, and leaving space, '~' and a UTF-8 byte untouched.